The test helpers and the fuzz helpers each keep their own copy of the slow reference model of text-mode reading: how raw bytes are delivered (CR LF to LF, stop at Ctrl-Z) and how those bytes split into lines read through a zeroed 512-byte buffer. They also each have their own way of printing bytes for failure messages. The copies can quietly drift apart, and then unit tests and fuzzers would judge the reader against different models. There should be one reference model and one byte printer, used by both the tests and the fuzzers.

Right now the testing namespace defines three inline helpers, `reference_delivery`, `reference_lines` and `visible`, and the fuzz namespace defines its own `reference_delivery`, `reference_next_line`, `reference_lines` and `visible`. The delivery functions are the same text. The line splitters are written differently but model the same thing. Each piece is read byte by byte into a zeroed `char[512]` and stops at 511 bytes or at an LF. The piece is judged by its last nonzero byte: a trailing LF (with a CR before it dropped) ends the line, a trailing CR ends the line, and anything else is added on as a partial line. The testing copy builds every line in one loop. The fuzz copy goes through `reference_next_line`, which returns false only when no byte at all was left. That gives the same lines for the whole input, and it also lets a fuzzer start partway through. The two `visible` functions really do differ. The testing one spells out LF, CR, NUL and SUB by name. The fuzz one writes every control or high byte as `[XX]` and also escapes `[`, so its output cannot be misread.

I'll move all of this into one header, `support/text_reference.h`, under a `reference` namespace, and pull the names into each caller with using-declarations. That way existing call sites keep working unchanged. I'm taking the fuzz form of the line model as the shared one: `reference_next_line` plus a `reference_lines` whose `position` defaults to 0. The test calls, which pass only the delivered string, keep compiling, and the fuzzers keep their resumable step. Wrapping the old helpers to forward to each other would still leave two definitions to keep in step, so I'm not doing that.

For `visible` I have to pick one spelling. Whichever I choose, one side's failure messages will look different. That is fine as long as no test compares that output, but I should check that before settling. The shared header also needs its own includes (`<cstring>`, `<cstdio>`, `<string>`, `<string_view>`, `<vector>`). After that I should look at whether these two files still use those includes themselves.

A test for the shared model should pin down the edges where the old copies could have drifted: a line of exactly 511 bytes followed by LF, a CR as the last byte of a full piece, CR LF split across the 511-byte boundary, a lone trailing CR, input ending with no newline, a Ctrl-Z in the middle of a line, and a NUL as the last byte stored in a piece, which the "last nonzero byte" rule drops. It should also check that `reference_lines(delivered, p)` matches the tail of a full run whenever `p` falls on a line start.